A sign-in can stall when the keyring does not answer at once. While the sign-in's keyring calls wait on a silent or locked keyring, the main thread is held: the tray menu and the rest of the agent stop responding. A stop from the agent has to sit out the wait, and a session the keyring never took is dropped. The agent should stay responsive while the keyring waits. A stop should end the wait right away and withdraw any prompt. A locked keyring should show one prompt for the whole sign-in and wait for the person. A session the keyring did not store should be kept in memory and written at the keyring's next answer, so the person is not signed out later.

In this test fixture the sign-in controller's Environment gets the fake service, the notifications and a browser factory, and nothing that could stop its keyring work. From the old behaviour pinned in the session store tests, a save that needs the stored flag while the store does not answer logs "save skipped" and writes nothing. That session is simply lost. Nothing in the flow says where the keyring calls run. A silent keyring probably blocks the event loop for the whole wait, because the calls happen inline.

My fix is to run each keyring step of the sign-in off the creating thread. Each step gets a time budget and honours a stop token that the agent owns. When a step cannot store the session, the store holds it as "last known, unsaved" and writes it at the next answer. I prefer this to a shorter timeout on the blocking call. A shorter timeout would still freeze the UI for the length of the timeout and would still drop the session. It also could not cope with a locked keyring, whose prompt legitimately waits on a person for an unbounded time.

This touches several places besides this file. The controller's Environment needs a keyringStop token. The agent delegate owns a matching stop source. It requests that stop when it ends the session at a stop and in its destructor, then waits a bounded grace for outstanding steps, logging an error if they overrun at the stop. The session store needs holdsUnsaved and lastKnown, and load has to write a held session once the store answers. The fake secret store has to be able to go silent and speak again, hold a prompt open until answered, count prompts, and count calls made on the creating thread.

In the fixture I give the controller a stop_source's token. In TearDown I request the stop and await the outstanding steps before the controller and the store go away, so no background keyring call outlives the object it calls into.

The parameterised test covers five cases. The first is a silent keyring that runs out its budget. The second is a silent keyring until the agent stops. The third is a locked keyring that the person unlocks. The fourth is a locked keyring whose prompt is dismissed. The fifth is a locked keyring until the agent stops. Only the unlock case ends with the session in the keyring. In the other four it stays held. A dismissal counts as no store, so the session is held rather than discarded.

Each case waits until a call is waiting or the prompt is up, then checks the following:
- A zero-delay timer fires and the controller is still in progress, which shows the event loop turns during the wait.
- For the stop cases, the steps finish in less time than stepBudget, so the stop and not the budget ended the wait, and the prompt is gone.
- The sign-in ends, and no store call ran on the creating thread.
- Exactly one prompt appeared for a locked keyring and none for a silent one.
- Exactly one import happened.
- Whether the session is held matches the case. lastKnown is the session with the in-memory refresh token, and the keyring item exists exactly when the session is not held.
- Once the keyring speaks again and is unlocked, load returns that session and nothing is held any longer.